App has two logging entry points that do the same thing: the public Log just forwards to a private log. Internal code calls one and outside callers call the other. I want one way to log so the class stays simpler and the two cannot drift apart. The doc comment for Log also needs to say correctly where log lines end up.

Right now App::log calls logs_->Add, and the public App::Log only forwards to log. Every internal caller uses the lowercase one. That includes App::New when reporting load, history and autostart problems, startLocked, stopLocked, fail, UpdateConfig, warnDirSync, SetSlaveAlerts, ClearAlarmAudio and finishAlarmAudio. I could keep the private one with Log as the wrapper, but having both adds nothing. I'll make Log call logs_->Add directly, delete the private declaration and definition, and switch every internal call to Log. The argument order and move semantics stay the same.

Log takes no lock and carries no lock annotations, so callers holding opMu_ or calling from a static context through app-> behave as before. I'll update the header comment, since it calls Log the entry point for "parts around the application", which is misleading. I'll grep for any remaining lowercase log( calls on App. No behaviour changes, so I only need a build plus the existing log-output tests.